The form repeats knowledge that already exists in the image layer. The baud group titles ("Modbus Baud Rate", "Serial Baud Rate"), the baud radio captions and the default 9600 are hand-written strings and indices. The Modbus table columns and the three main-function radios are each spelled out in several places with their own if/else or switch. If a function, a baud rate or a column is added or renamed, these copies can drift apart without any warning. The form should take these facts from one shared description, and every place that walks over functions, columns or bauds should cover all of them.

Today ShowTable and EnableTable each build their own initializer list of the four column widgets: addressColumn, commandColumn, startRegColumn and regCountColumn. ShowTableLayout takes a raw baud title string. ApplyModbusLayout and ApplySerialLayout pass the two literal titles. SelectedMainFunction checks nmeaRadio, modbusRadio and serialRadio one at a time. Elsewhere the same three-way mapping is repeated again: in the click handler that compares radio addresses, in switchTo with its switch, and in selectMainFunction with three setChecked calls. None of these places is tied to a shared source, so a fourth function or a renamed title would have to be found and edited by hand in each one.

The panel header now declares modbusColumnGroups as an array of pointers to member. It sits next to modbusCellColumns, and a static_assert ties both to modbusColumnCount. So ShowTable and EnableTable can loop over modbusColumnGroups and reach each column through sets().*column. That gives one ordered list, and the compiler checks its length against the image-side column description. I prefer this to keeping the local lists, which no check would catch if they drifted.

For the main functions I add two helpers here. ApplyMainFunctionLayout(MainFunction) holds the one switch that dispatches to the NMEA, Modbus or Serial layout. MainFunctionRadio(MainFunction) maps a function to its radio widget. Both switch over every enumerator, so the compiler can probably warn about a missing case. MainFunctionRadio still needs a fallback return after the switch, because control can in principle fall through. I return nmeaRadio there, since it is harmless. SelectedMainFunction then loops over allMainFunctions and returns the first checked radio, or nullopt if none is checked, as it does now. A pointer-to-member table would also work for the radios. I keep the switch because it is just as exhaustive and easier to read. With these helpers in place, switchTo and MainFunctionClicked become loops over allMainFunctions.

ShowTableLayout takes the MainFunction instead of a title string. It gets the title through FactsOf(function).baudTitle, widened with WideAscii, so I need the ascii_text include here. The u16string from WideAscii is a temporary, but it lives until the end of the full expression, and that covers the setText call. I still need to check whether setText copies the text rather than keeping the pointer. The builder already relies on the same pattern, and it keeps baudTitle in a local for the same reason. ApplyModbusLayout and ApplySerialLayout now pass ModbusToSdi12 and Sdi12ToRs232. The width arguments and the tableInUse flags stay as they are.

Other places follow. The builder takes its captions from baudRates and its default from startBaudIndex. The image applier loops over the columns through modbusCellColumns and the column's cell member. The old local constants thresholdFunctionCount and baudChoiceCount give way to the image headers. I should check that the FactsOf titles for Modbus and Serial read exactly as the literals they replace, so the text users see stays the same.

Tests should pin down the following. Each function's layout sets the expected baud group title. SelectedMainFunction returns each function when only its radio is checked, and nullopt when none is. switchTo leaves exactly one radio checked, and clicking a radio applies the matching layout. ShowTable and EnableTable still reach all four columns.